Reading a template package is stricter than it should be. Today any key written twice anywhere in the document makes the whole package unreadable, even inside members the package does not use. Very deep nesting inside such an unused member also spoils it. The platform that writes these files may add its own keys, and may repeat them, and a valid package should not be lost because of that. What is wanted: keys the package does not use are skipped whatever they hold and however often they appear. A package key (`versao`, `modelos`, `id`, `titulo`, `base`, `nota`, `texto`) written twice in the same object still makes the package unreadable.

Right now there are two entry points. `ler_pacote` takes an already parsed `Json`, checks the shape and ignores other keys. `ler_pacote_do_texto` first reads the text strictly, which means valid UTF-8, no key twice and nothing but white space after the value, and probably then hands the result to `ler_pacote`. The duplicate-key rule is applied to the whole document. So a repeat inside `extra`, or inside some `meta` object under a model, rejects the package even though none of those keys matter to us. The strict reader also seems to have a nesting limit (`PROFUNDIDADE_JSON`). A hundred thousand nested arrays under an unknown key would then fail the package, though we never look at that value.

Relaxing the strict reader so it tolerates duplicates, and then keeping `ler_pacote` on the parsed value, does not work. Once text becomes a `Json` object, the repeat is gone: the library keeps one of the values silently. After that, nothing can tell that `versao` or `nota` was written twice. The duplicate rule for our own keys has to be checked while reading the text. So I plan to drop `ler_pacote(const Json&)` from the header. I will make `ler_pacote_do_texto` the only reader and have it walk the text itself. It tracks which listed keys it has already seen in each object (the top level, and each entry of `modelos`). It reads their values with the existing type rules and skips everything else without building it. The header comment has to say this: other keys skipped with whatever they hold, a listed key twice means nullopt. Callers of the removed overload still need a look.

Skipping must stay strict. A skipped value must still be well-formed JSON with valid UTF-8, and the text must still end after the value with only white space. Skipping must not recurse per level, or the 100000-bracket case would risk the stack. It only needs to count depth while it scans. A deep value under a listed key such as `versao` must still fail. That is right anyway, because it is not text. A repeat of an empty optional (`"nota": "", "nota": ""`) and a repeat with identical values (`"texto": "x"` twice) must both still fail. Only presence counts, not the values. Repeats of unknown keys inside an unknown object, or inside a model's unknown member, are allowed.

The existing tests move from `Json::parse` plus `ler_pacote` to calling `ler_pacote_do_texto` on the same texts, including `"{}"` for the empty package. The mismatch table keeps its expectation of nullopt.

The new test should pin each boundary. It covers a top-level listed key twice, `modelos` twice around another key, and `id`, `texto` and `nota` twice inside a model, all giving nullopt. It checks that `extra` twice still yields the package, and that repeats nested inside `extra` or a model's `meta`, or an unknown model key written twice, are harmless. It also covers a huge nested value under `extra` being read past, and the same value under `versao` making the package unreadable.